The POP3 mail-count tests and the hostile-server tests each carry their own copies of the same error-message strings, the `Line` reply builder and the `Q_DECLARE_METATYPE(QList<Reply>)` declaration. Keep these in one shared place so the two suites cannot drift apart, and so a new scripted-server test can use them without copying them again.

Right now this test file includes the scripted server header and then defines its own `Q_DECLARE_METATYPE(QList<Reply>)`, four constants holding the expected POP3 error texts (connecting, username, password, reading the mail count) and a `Line` helper that wraps bytes into a one-chunk `Reply` with an optional delay. The hostile-server test defines exactly the same block. The settings tests have the same pattern with their private `Read` and `Write` helpers, which are moving into a shared `support/files.h`. I'll do the same here with a POP3 support header, `support/pop3_script.h`, that probably wraps the scripted server and holds these definitions once.

The metatype declaration needs care. It has to be visible once before `QList<Reply>` is used as test data. It must not be declared twice within one translation unit, so it belongs in the shared header, and it needs a look there. Once the local copies are gone, the bodies that use `kConnecting`, `Line` and the rest must still compile without changes, which is a check that the names and signatures still fit those uses. The existing data-driven cases stay the test. They should pass unchanged.